The general accessibility test for the windows also checks the timer's digits, so it depends on the timer's internals. Those digits are being regrouped inside the timer window, and that check belongs with the timer's own tests. The general test should drop it and no longer depend on the timer at all. Its opening comment should say what it still covers, including the Class window's marked rows and chart, and where the timer check now lives.

Today this test file includes TeachingTimer.h for one case, timerDigitsReadAsTheTimeLeft. It shows the Timer window through app->ctx->windows, types 5 into txtMin and ticks the countdown once. Then it expects lblMin, lblTime and lblSec each to be named "Time left: 4 minutes 59 seconds". The timer window now builds its digits as a group of their own and gives that group a spoken-time callback based on SpokenTime(). lblMin, lblTime, lblSec and Shape1 stay as members that point into the group. So the check could stay here, but it would tie a general accessibility test to how the timer lays out its digits. The timer side also installs the English translations with plural forms, which a spoken "minutes"/"seconds" string relies on. I would rather keep this case beside the other timer tests than copy that setup here.

So I remove the case and the TeachingTimer.h include. I rewrite the header comment so it lists what remains: entry boxes named by their labels, large grade boxes, list cells as plain text, and the Class window's marked rows and chart counts. The chart's Description check is already in this file. The comment also points to tests/timer/tst_timeraccess for the digits. That timer test still has to pin down that all three digit labels give the same time-left name after a tick, read through the members that now point into the new group.